When the desktop mail program fails, the user sees a bare "ended with status N" line that names a helper program and means nothing to them. A failure to send mail should explain itself plainly. In the common case where no mail client is configured, it should say so and tell the user where to fix it. The text should be localizable like the rest of the toolkit's messages.

Today DesktopMail::send spawns the helper. When it finishes with a non-zero status, fail() receives a fixed English string built with fmt::format, naming Program and the raw status. That string is neither localized nor useful. xdg-email uses exit status 3 for "no tool found", which on a desktop means no mail program is set up. That is the case people will actually hit, so it deserves its own wording that points them to the desktop's default-application settings. I'll put the mapping in a small helper next to missingProgramMessage. Status 3 gets the explanatory text, and every other status gets a localized generic message that still carries the number, through fmt::runtime because the format string comes from core::localized. The status code passed to fail() stays as it is, so callers that inspect the error code are unaffected.

The spawn-failure path is left alone: ENOENT still gets missingProgramMessage. A test should drive a fake exit with status 3 and check the friendly message, and drive another non-zero status and check that the number appears. Both should report Failed with the status as the error code.